In the settings dialog, the font preview panels draw their sample text at exactly the point size chosen in the size box. With a large size, such as 200, the sample overflows the panel and gets cut off, so the preview stops showing anything useful. The preview should always show its sample whole, shrunk to fit where it must. The size the user chose must still be what counts: it is what the dialog applies when OK is pressed, what gets saved, and what the size box keeps showing.

Right now `setFontFromFields` builds a font from the name, size and style combos and sets it straight onto the preview `QLabel`. It starts from `preview->font()`, so the label's font is the only record of the chosen font. `takePreview` copies `preview->font()` onto the target widget when OK is pressed. `UpdatePreview` reports the family in use from `preview->font()` as well. Because the label's font does double duty as the chosen font and the drawn font, it can't be shrunk for display without losing what the user picked. Shrinking it would also change what OK applies. A size that isn't a whole number keeps the size the preview already has, so that fallback would quietly take on the shrunk size too.

My plan is to keep the chosen font apart from the drawn one. I'll store the chosen font as a dynamic property on the label. A static `TSetFm::chosenFont(const QLabel*)` will read that property, and fall back to the label's own font when the property isn't set yet. Every place that means "the user's choice" will then go through `chosenFont`: `setFontFromFields` as its starting point, `takePreview`, and the family text in `UpdatePreview`. A separate member map or a subclassed label would also work. The property is simpler, though, and it travels with the label, which suits a free helper that only takes a `QLabel*`.

A new helper, `showInPreview`, will record the chosen font and then shrink a copy until the label text fits inside `contentsRect()`. Fitting means `horizontalAdvance` is no more than the width and the metrics height is no more than the height. Each step cuts the size by a tenth. The loop stops after 60 steps or once the size is no longer above 1, and the size never drops below 1.0, so an empty or tiny rect can't loop forever. Small sizes fit on the first check and draw unchanged. Using `pointSizeF` keeps the shrinking smooth even though the chosen size itself is a whole number.

The existing tests that check `ListPnl1->font().pointSize()` or the family after a pick or a typed value are really asking about the chosen font. That includes the case where a size that isn't a whole number keeps 12. So those tests should switch to `TSetFm::chosenFont`, and they need `QFont` available in the header. The implementation needs `QFontMetrics`.

A new test should type 20 and then 200 into `SizeCmbBox2` and call `UpdatePreview`. For each size it should check that the drawn font's advance and height fit inside `ListPnl2->contentsRect()`, and that `chosenFont` still reports the typed size. After OK it should check that `REdit` on the main window really gets point size 200. That proves the shrinking only affects display and never leaks into what the dialog applies.